Reading and writing the settings file still goes through the older line-list text helpers. The rest of the storage code, including saved calculations, is moving to a shared key=value reader and writer. Settings should use that same handling so there is one set of rules for the file format.

When saving the settings fails, the message should name the file, with the platform's native path separators, and give the system's reason. The user then knows which file could not be written and why.

What the settings mean, and how a missing or unreadable file is treated, must not change.

Today `Le_Definicoes` takes a `QStringList` of lines and looks up each key one at a time with `Valor_Chave`. `Carrega_Definicoes` gets those lines from `Le_Linhas` and falls back to `atuais` when nothing comes back. `Texto_Definicoes` builds the bytes with `Texto_Linhas`, and `Grava_Definicoes` passes on whatever optional error `Grava_Arquivo` returns. The header states the contract: keys match without regard to case, the first line with a key wins, and lines without "=" are ignored. Each key also has its own rule: MOEDA is cut to 3 characters, TELA must be 0 or 1, and an empty or absent NOMEAR counts as "S".

I want settings to share the key=value module with the rest of storage. So `Le_Definicoes` will take the file's whole text. It will ask `Le_Valores` for the seven keys it knows (MOEDA, VALORES, PERCENTUAIS, MAXIMIZADA, OCULTAR, TELA, NOMEAR) and look each one up in the returned hash. I keep a small lambda that turns a missed lookup into `std::nullopt`. That way the per-key helpers (`precisao`, the "S" checks) keep receiving optionals exactly as before, and "absent" stays different from "empty". This does not matter for NOMEAR. I could rewrite every helper to read the hash directly, but the lambda keeps the per-key rules untouched. I still need to confirm that `Le_Valores` folds key case, keeps the first occurrence and skips lines without "="; otherwise the header comment would be wrong.

On loading, a failure from `Le_Texto_Arquivo` still returns `atuais` unchanged, and its error string is ignored, as the header promises. On saving, the new `Grava_Arquivo` reports success as a bool and puts the system's reason in an out-parameter. So `Grava_Definicoes` builds the message itself: "Não foi possível gravar o arquivo" with the path quoted through `QDir::toNativeSeparators`, followed by the reason. Its return type stays `std::optional<QString>`, so callers are unaffected. The header declaration and its comment change to say the input is the file's text. Every caller and test that passes a line list to `Le_Definicoes` needs updating.

Tests should cover these cases. Parsing a text with lowercase keys, a repeated key and a line without "=" gives the documented values. An absent NOMEAR reads as "S". A missing file leaves `atuais` alone. Writing with `Texto_Definicoes` and reading back with `Le_Definicoes` returns the same settings. Saving into a path that cannot be written returns a message that contains the native path and the system's reason.